Other parts of the program need to accept digits, signs and separators that operators type through a Chinese input method in their full-width forms, just as field values already do. Today that folding to plain characters is private to the field-value code, so other places would have to copy it. The same treatment should be available program-wide, so input is read identically everywhere.

Today plainWidth sits in the anonymous namespace of the field-value source. It trims the text and maps each character between 0xFF01 and 0xFF5E down by 0xFEE0, and it turns U+2212 into '-'. The converters below it use it, but nothing outside the file can reach it. I want it callable elsewhere without copying it, because a second copy would drift from the first. So I take it out of the anonymous namespace, give it external linkage with the same body, and declare it in a small plainwidth.h header that this file includes. A dedicated header is lighter for callers than pulling in all of fieldvalue.h.

The body stays exactly as it is, so conversions in this file behave as before. I place the definition after the namespace closes, and the helpers that call it still need a look: with only the include above them, they should resolve through the header's declaration. The header must declare the same signature, a QStringView in and a QString out. A test should pin down that full-width digits, the full-width minus and U+2212 come out plain, and that surrounding spaces are trimmed. Any new callers elsewhere still need checking.